On X11, and especially under Xvfb, the game uses far more memory and CPU than it should while sitting on an idle screen, even though it already renders in software. Presenting frames should stay cheap on machines without a real GPU, while players can still choose another renderer.

PlatformInit already sets SDL_HINT_RENDER_DRIVER to "software" at default priority, so the player can override it with SDL_RENDER_DRIVER. That hint only chooses the renderer, though. SDL still decides on its own how to present the software renderer's window surface, and on X11 it probably puts that surface on an OpenGL texture. Under Xvfb that means Mesa's llvmpipe gets loaded and runs every frame. It costs roughly 90 MB extra and about triple the CPU while idle, and a software renderer gains nothing from it. The window's own shared-memory framebuffer is the better path.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", again at SDL_HINT_DEFAULT priority, next to the render driver hint and before SDL_Init. Using default priority keeps the environment variable able to override it, just like the driver choice. I am not forcing anything per platform, and the other hints stay as they are. To test it, I want to check that the hint is set before SDL_Init, and check memory and CPU use under Xvfb.